Lookups in the B-tree are slower than they need to be. Within each page, an exact-key search compares the search key against every entry in turn until it finds one it does not sort after. With large pages and frequent lookups this linear scan costs real time. Exact-key searches should find their position faster and return the same results. Name searches must keep working exactly as they do now.

Right now Search walks the entries of a page from 0 up to Last(pg). It stops at the first entry where the comparison is not kAfter. For exact searches (caseMode < 0) the comparison is CompareKeys. Entries in a page are kept in key order, so the predicate "key sorts after entry" is true for a prefix of the entries and false for the rest. That means I can bisect over [0, last) to find the first index where it is not kAfter. I then need to recompute c at that index, since the leaf branch checks c == kEqual and the branch after it probably uses c as well. When i ends up equal to last, c has to stay kAfter, as before. The name search goes through CompareNames with a case mode. Its ordering need not match the key order, so a bisect could land on the wrong entry. I'll keep the linear scan for that path.

A test should compare bisected exact searches against the old linear results. It should cover a key below every entry, a key above every entry, exact hits at the first and last index, and misses between keys, on both leaf and interior pages. It should also check that name lookups are unchanged.